The bill import dialog tests only run against a file book. The program can also keep its book on a server, and the import dialog reads and writes the book in every one of these cases. It opens a bill, fills categories, and books ticked rows. So nothing checks that importing a WeChat or Alipay bill works on a server book. Each of these dialog tests should run twice, once on a file book and once on a server book, so that a server-only regression in importing shows up as a failure.

Today the fixture is a plain class, `Dialog`, deriving from `DialogFixture`, and each case is a `TEST_F`. That means everything runs on whatever book `DialogFixture` builds by default, which is probably the file. All four cases touch the book through the dialog. One books ticked rows and counts entries. Others open a bill, tick rows and pick categories, which draws on the book's categories. So every case is a candidate for running on both engines, and none is about the dialog alone. That differs from the schedule dialogs, where some `TEST_F`s stay on the file.

The other test files are moving the same way, and I want to follow them. There the fixture is renamed to something like `AccountsOnABook`. It inherits the `DialogFixture` constructors, so the parameterised wrapper can hand it the engine. The old name then becomes an alias for `testsupport::OnBothEngines<...>`. I'll do the same here: rename the class to `DialogOnABook`, add `using DialogFixture::DialogFixture;`, and alias `Dialog` to `testsupport::OnBothEngines<DialogOnABook>`. Keeping the name `Dialog` means the test bodies stay untouched; only `TEST_F` turns into `TEST_P`. The helper `chooseMissingCategories` stays protected in the base, so it is still reachable. Making `Dialog` a `TestWithParam` by hand would also work, but it would duplicate what the shared wrapper already does and drift from the sibling files.

Every case must become `TEST_P`. A leftover `TEST_F` on the parameterised fixture would still build and run, but only on the file. Then I add `INSTANTIATE_TEST_SUITE_P(Engines, Dialog, testsupport::bothEngines(), testsupport::engineTestName)` at the bottom so each case gets a readable per-engine name. The helper `entries` queries through `store::Connection`, so it should work unchanged on a server book, though I should confirm the SQL it uses is accepted there.

The tests themselves already pin down the behaviour: bookings need categories, refused files leave the preview alone, choices stay within a row's class, and a category fills the same counterparty's other trades. Running each on a server book is the whole point. If any case diverges there, that is a real finding about the server path, not something to paper over in the test.